When a fields JSON document nests objects under empty keys, the flattened field names lose their separators. For example, {"": {"": [1]}} does not come out as "..0", and a too-deep refusal under empty keys names no usable place. Every nested member should join its parent's path with a dot, even when that path is empty. Only top-level members and members of "subfiles" should stand on their own key, so that names stay distinct and errors point somewhere.

The handler builds each member's path in nextPath. When the frame's path is empty, it uses the bare name; otherwise it uses path + "." + name. The same test decides the length used against maxJsonKeyBytes and the text of the jsonKeyTooLong refusal. "Path is empty" is standing in for "this frame is the top object or the subfiles object". An empty key deeper down also yields an empty path, so its children drop the dot. {"": {"": [1]}} then collapses to "0" instead of "..0", and a jsonTooDeep refusal under empty keys names an empty string. I should not decide from the string's content. I'll record on each Frame whether its members stand alone. That flag is true for the root frame and for the frame opened under "subfiles", and false for every other object and for all arrays. nextPath then tests that flag instead of path.empty().

Because the dots now count, the key-length check and the too-long message both include them, which is correct: they measure the name that would actually be produced. The tests should pin two things. First, a chain of empty-key objects one level past maxJsonDepth is refused as jsonTooDeep with the key "....". Second, {"": {"": [1]}} parses to the single field "..0". The existing cases for non-empty keys, legs and long keys should keep passing unchanged.